The result of reading a whole picture currently exposes its frame and its list of decoded pixel maps as bare public fields. Callers, including the tests, reach into the structure directly and could change what the reader produced. The decoded picture should instead present its frame and maps as read-only views of one recorded picture type. Every caller, including these picture-data tests, should keep checking the same frame size and pixel values.

These tests write pictures through the picture-data writers, then read the bytes back with ReadWholePicture to check what came out. They compare frame.bottom and frame.right against each row's height and width. They assert there is exactly one bit map and compare bits[0].pixels with what was written. The colour and mask test reads bits[0].pixels the same way. The decoded type is being reshaped into a recorded picture. Its frame and its maps become reachable only through const accessors, PictureFrame() and Maps(), and the old WholeBits element becomes a nested RecordedPicture::Bits. So each direct field access here has to become an accessor call, or the file will no longer compile. I could keep public fields and add accessors beside them, but then nothing would stop callers from writing to the fields. Going through accessors everywhere is what lets the internal representation change later.

What the tests check stays the same: the frame's bottom and right, a single map, and the exact pixel vectors, including the mask's alpha in grey. I keep the size assertion ahead of indexing Maps()[0], so a missing map fails cleanly instead of reading out of range. The picture-format tests need the same rewrite, including the loop over the maps and the place that names the bits type. Any remaining callers that still use the old field names need a look too.